Pass phrases read from a descriptor, a file or the terminal come back as a plain byte array. That array and the stack block read into are never wiped. The pass phrase should leave these reads in a holder that wipes itself, and every intermediate read buffer should be cleared.

Today `readLineFromFd` builds the line in a `QByteArray`, appending from a 512-byte stack block until it finds a break, reaches the end or passes `limit`, then chops a trailing '\r'. Neither the array nor the block is cleared, and `promptWithoutEcho` returns the same kind of array. Callers can wipe what they get back, but not the block, and probably not earlier storage left behind as the array grew. So I want both functions to return `sealmill::SecretBytes`. Wiping at each call site only catches the final copy. I will build the line in `SecretBytes` through `append(QByteArrayView)` and use `view().endsWith` before `chop`. A scope guard will wipe the block on every exit, including a failed or interrupted read that returns empty.

The header then needs `secretbytes.h`. The passphrase code's `checked` helper takes `std::optional<SecretBytes>` and keeps its null and error handling. The terminal path uses `auto`. `promptWithoutEcho`'s own body still needs a look, to make sure it adds no unwiped copy. Tests should pin down that a "\r\n" ending is trimmed, that a long line stops as the header comment promises, that a read error returns empty, and that an empty input returns an empty value rather than nothing.